When the driver replies to the logging window, the reply should reach that window. Each window that sends requests should receive its own replies, so that they are not dispatched from some central place that has to know every window. This keeps logging, parameter, edit, alarm and status screens working as the reply handling is reorganised.

The logging window, TfrmLogging, handles the driver's answer in ReceiveLogData(sender). The shared reply routing is moving to a scheme where each form tells the router which request id it answers. That needs the new shell/ReplyRouting.h header. The window does not register itself yet, so replies for ridLogging would probably have nowhere to go. The QWB and QWC logging screens, the parameter screens, the edit, alarm, terminal and status screens get the same treatment. So I register in the constructor: SetReplyReceiver(ridLogging, this, lambda calling ReceiveLogData). I pass the window as owner so the registration can probably be tied to its lifetime.

I register first, before BuildControls, so the receiver exists before any control could start a request. A test should check that a reply tagged ridLogging calls ReceiveLogData on this window with the sender passed through. It should also check that after the window is destroyed, such a reply no longer reaches it.